The key that opens firmware packages and thumb-drive files is fixed inside the program, so a site that uses its own key cannot use the console at all. It should be possible to set the key by hand in the INI file under "Files/Key" as 32 hexadecimal characters. When that entry is missing, the program's own key stays in use. A malformed entry must be refused with a message that names the setting but never repeats its value, and the other settings must still be read. The key must never be written back to the INI file, because users pass that file around.

Today loadFromIni puts a default in every field of config and then overwrites each one from QSettings, using the default as the fallback value. saveToIni writes most of those fields back, but it already leaves ComSearch out on purpose so that a hand-made entry stays untouched. There is no key field at all. The key is probably compiled in wherever the package and thumb-drive files are opened, and that code still needs a look so it reads config.FileKey instead.

I add a QByteArray FileKey to TExeFile, a kDefaultFileKey constant, and a static IsFileKeyText that accepts exactly 32 hex digits of either case. It tests with std::isxdigit on an unsigned char cast, so bytes above 127 cannot cause trouble. In loadFromIni the default is set along with the others. The INI value replaces it only when ini.contains reports the key and the trimmed Latin-1 text passes the check. Otherwise ThrowLoadError names "Files/Key" and gives the rule, never the value. Because the assignment comes after the check, a bad entry leaves the default in place. Because the block sits last, every other setting is already read by the time it throws.

I raise an error rather than quietly falling back to the default. A user who typed a key would otherwise believe it is in use while files fail to open. Trimming forgives stray whitespace. A 16-character value fails on length, and so does a 34-character one. A non-hex character such as 'G' fails too, and so does any character outside Latin-1, because it converts to '?'. saveToIni stays unchanged apart from its comment, which now covers the key. A hand-placed key survives a save, and the key in memory is never copied out.

The test should pin down several things. A fresh configuration holds the default, and that default passes IsFileKeyText. A valid INI key is picked up. Saving after changing FileKey keeps the hand-made entry and does not write the in-memory key. For each of the too-short, non-hex and too-long values, loadFromIni throws a message that contains "Files/Key" but not the value. FileKey stays the default, and Language is still read from the same file.